The regsvr registration logic is moving under the host namespace so the editor's own add-ins UI can share it with the command-line tool. The ostrel-regsvr program's entry point still refers to the old ostrel::regsvr names and must keep building and behaving exactly as before.

Today main parses its arguments with ostrel::regsvr::parseArguments. On std::invalid_argument it prints the error and the usage text and returns kUsage. With --help it prints the usage and returns kSuccess. Otherwise it finds its own executable through /proc/self/exe, falls back to argv[0] if that fails, and hands off to runTool, because the child that calls the entry point runs this same program. None of that logic needs to change. The only problem is that Options, parseArguments, usage, runTool and the exit-code constants now probably live in host::regsvr, so every qualifier here has to follow them.

I could add a namespace alias or a using-directive instead of rewriting each name. But full host::regsvr qualification matches how the rest of host code refers to it, and it avoids leaving a stale ostrel name around. The user-facing program string stays "ostrel-regsvr". I also need to check the other callers of the old namespace, such as the regsvr sources and their tests, and the build. Tests should confirm the exit codes and the usage output are unchanged.